Building an immutable k-d tree is slower than it should be. Every selection pass during construction fetches coordinate keys from per-dimension arrays in random order, so memory access jumps around. Construction should read memory sequentially and produce exactly the same trees, including the packed layout that saved files carry. The robust fallback should stay correct.

Today build_tree computes a DimensionKeys table once, holding one OrderKey array per dimension indexed by point number. It passes that table to both build_packed_tree and build_robust_tree. PackedBuilder permutes a vector of bare uint32_t point numbers, and every comparison in select_nth goes through keys_[dim][sort_index_[position]], which is a gather from scattered addresses. I will permute records that carry all K keys next to the point number. A selection then streams through contiguous entries, and key() and coordinate() read from the record. The alternative is to keep the per-dimension arrays and reorder them alongside the index, but that means swapping K+1 arrays in lockstep inside select_nth. One record per point is simpler.

The builder now creates its own keyed entries, so the header declarations drop the keys parameter. build_tree stops making the table, and the header no longer needs order_key.hpp. build_robust_tree probably builds entries only for its kept first copies, and its changed signature still needs checking. The NaN key and the equal-run pivot adjustment have to behave as before. Tests should confirm that random distinct points stay on the packed path with packed leaf sizes. They should also compare the real build_tree, alongside the median layout, against brute force, including with NaN points.